When the service is not running at 00:00 or 01:00, the scheduled housekeeping of that night is lost. This covers Monday's weekly moves, the monthly move and the weekly backup. A restart, a reboot or a clock step over those hours leaves last week's files where they are until the following week. Today the backup also starts at both 00:00 and 01:00 on a Monday, so two backups can run into one target. Each of these jobs should run once per period. If its hour is missed, it should be caught up at the next start and noted in the activity log. A restart must not repeat work already done.

Right now `pass` returns after starting the on-demand threads and setting the due month unless the local minute is 0, and it handles each local hour only once. `topOfHour` calls `housekeeping` only when the hour is at most 1. That function does all of the night's work in one place: the daily conference recordings, `weeklyAtMidnight` at 00:00 and `weeklyAtOne` at 01:00 on a Monday in weekly mode, the monthly move when the month differs from the remembered one, and `startBackup` on any Monday at either of the two hours. All of this depends on the thread being alive at that exact minute. If the service is down then, nothing remembers that the work was owed. The backup also starts twice, once at 00:00 and again at 01:00. A smaller fault: `rememberedMonth` changes only inside the monthly branch. In weekly mode it stays at the month the service started, so a later switch to monthly mode hands on the wrong month.

An in-memory latch cannot fix this, because a restart is exactly the case that matters. I want a record of the work done in each period, kept in a state file beside the activity logs. I will build the path from the log file's parent directory at construction. The week and month arithmetic (what is due, what is done, what is no longer wanted) belongs in a separate plan module, probably built from `dueWork`, `markDone`, `markNotWanted` and `firstStartRecord`. This file then only loads the record, runs what is due, and saves. `owedWork` runs at the end of every pass, not only at minute 0, so a start at 09:00 on Monday catches up at once. The conference recordings job stays in `topOfHour` at 00:00 and 01:00, since it is daily and not owed per period.

At a first start there is no record, and I must not guess what was already done: catching up could repeat a move. So `loadRecord` writes a record that starts from now. If the file exists but cannot be read, it logs that nothing is caught up and does the same. A failed save is logged and does not stop the work. `begin` loads the record, and `pass` loads it too if it is still missing, because tests call `pass` directly.

Each piece of due work runs with the context of its own hour, not of now, so the weeks come out as they would have on time. For the monthly move, the month handed on is the one before the due hour's month, whatever was remembered before the restart. After that, `rememberedMonth` becomes the current month. Outside monthly mode, `pass` now makes the remembered month follow the calendar and recomputes the calendar. The catch-up note goes to the activity log only when now is at least one minute past the due hour, so work that runs on time is not reported as caught up. The hour key keeps its daylight-saving behaviour.

A stop has to end a move between two files, so `StatisticMover` takes the thread's stop token, stored in `m_stop` at `run`. Work cut short by a stop is not marked done, so it runs again at the next start. What it had already moved stays moved. The header comments and members (`m_stateFile`, `m_record`, `m_stop`) need updating to match. `kMonday` and `kWeekly` go away from this file.

The tests should pin down four things. A Monday move missed overnight runs once at the next start, with the "Catching up … missed while the service was down" lines, in the right directories and with the right batch calls. The backup starts exactly once per Monday, even when settings change between 00:00 and 01:00. A switch from weekly to monthly hands on the month that just ended. A second start repeats nothing.